A quick left click can get lost. If the button goes down and comes up before the main tick runs, the game never sees the press. The same happens when the click lands on a front-end menu that is still fading in and not yet taking clicks. Every click should reach the game at least once. A click made on a menu that is still fading in should count once the menu takes clicks, unless the player has moved the pointer away in the meantime. A scene that is being left should still ignore clicks.

Today the window procedure sets mouseleft on WM_LBUTTONDOWN, but only when no next_scene is pending. WM_LBUTTONUP clears it unconditionally. Nothing records whether the main tick ever saw the press. So a click shorter than the gap between main ticks is lost. A click on a front menu that is still fading in is lost as well, because the menu presumably ignores input until the fade passes some point. Keys already solve the same problem: Keys_Seen_By_Keyboard_Phase holds back releases until the keyboard phase has seen the press. The mouse needs that pattern too, hooked to the main tick instead.

My plan is to remember on button-down that the press is unseen, along with the pointer position. On button-up, if the press is still unseen, mouseleft is set and there is no next_scene, I delay the release and keep mouseleft true. In every other case I clear everything, so a scene being left takes no click. After each Main_Tick_Body, Run_Phases calls a new hook. It drops a waiting click, which finally clears mouseleft, unless the menu is fading in and the click is unseen. The caller builds the fading condition from game_mode front, c_fade_in, fade below 0.7 and no next_scene, which keeps menu knowledge out of this file. Holding indefinitely is risky, so WM_MOUSEMOVE drops a waiting click once the pointer strays more than a small slop from where it was pressed. That needs std::fabs, hence cmath. A fresh button-down resets the waiting state so two clicks never merge.

Tests should cover several things. A down/up pair between ticks still registers exactly one press. A click during a menu fade fires once the fade passes. Moving the pointer away drops that click. A click during a scene change is ignored.